Making an order file from a text file loads whatever it is given. The header line that the export writes becomes a record. A quantity such as "2.5", "-3", "0", an empty one, or "7 шт" silently reads as 0 or gets cut down. The order file is then written anyway, replacing any earlier one. Bad order quantities go unnoticed. The user should instead get a message naming the refused line, and no order file should be written.

Today makeOrderFileFromText calls createEmptyOrderFile and then importTextDated. That goes through importText, which reads every column with the engine's text rules: a non-number becomes 0, and texts are cut to their field. The file already exists on disk before the first line is read, so there is nowhere to stop and nothing to refuse. Guarding importText itself is the wrong place, because it is the general table import and must keep its lenient rules.

I want a separate parser that checks every line before anything is written. It passes over the export header, on the first line only; further down, a header-like line is refused like any other line. Each quantity must be a whole number from 1 to 2147483647. The parser throws a RefusedLine whose message gives the line number and says no file was made. After that I build the table in memory, save it, and copy the modification time. The five field definitions should come from one shared place, so that createEmptyOrderFile uses them too. importText's line loop should become a shared helper. Tests must pin the header skip, each refused quantity form with its exact message, that no file appears, and that an existing order file is left untouched.